A particle system in the engine cannot yet load its own .part file or take a texture by name. The header only has a comment saying these belong there once the texture manager exists. The texture manager is in place now. The engine should read a particle-system file from the game's Data/ParticuleSystem folder into a system and name the system after the file. A Type 3 file should also give the system its texture. A file that cannot be read or is missing a value must leave the system exactly as it was.

Today the system class has its parameters and a TextureId that the editor's preview writes directly. It has no way to fill those parameters from a file, and no way to ask for a texture by name. The shared .part header already holds the keys and the writer. So the reader should live there as one parser, used both by the engine's Load and by tools that open files from any folder. That avoids two readers drifting apart. The parser produces a plain values struct, KvParticuleFileValues, and ApplyParticuleSystem stores it into the system. That function needs friend access, because it writes the protected fields directly and skips the setters' rules, as the reader always has. For example, VitessAngle is truncated and Type is kept whatever its value.

Load gets the name from the path between "/Data/ParticuleSystem/" and ".part". It reads and parses everything first and only then sets the name and applies the values. That way a missing key, a missing file or a read error throws before anything changes. For Type 3 it calls SetParticuleTexture with the file's Texture value.

SetParticuleTexture goes through a texture manager that is not owned. By default that is KvManagerTexture::Instance(), and SetTextureManager lets a test inject another. The manager loads each name only once. TextureName keeps the name exactly as given, and TextureId becomes -1 when the load fails. This needs a current GL context, which is worth stating in the comment.

Tests should check that a path outside the folder throws and leaves the system unchanged, and that a file missing a key changes nothing. They should check that fire.part names the system "fire", and that only Type 3 touches the texture, using a fake manager.